The catalogue records header still declares a backup status record and a JSON writer for it, next to the catalogue snapshot and discount rules. Backup status does not belong with catalogue records. It should be dropped from this module so the module only describes catalogue and discount data.

Right now the records header declares three record types: CatalogueSnapshot, DiscountRule and BackupStatus. BackupStatus holds a folder, an optional mirror_dir, an optional mirror_status and an optional last_backup_at. It has a write_json overload that emits folder, mirrorDir, mirrorStatus and lastBackupAt. The file comment names all three. Backup status is not catalogue data, so I am taking the struct, its overload and its implementation out of records. I am also rewording the header comment to mention only the snapshot and the discount rules.

Anything that still names records::BackupStatus or calls its write_json will fail to build, so I need to search the project for those uses. Whether they move somewhere else or go away still needs a look. The catalogue records test currently checks the BackupStatus JSON. That assertion comes out, and the test is renamed to SnapshotAndRules, so it pins down only the snapshot and discount-rule output. The counter-order edit code calls tag_pieces_of_edited_order through the records qualifier. That qualifier goes as well, and I need to confirm the unqualified name still resolves from that file.